The catalogue search benchmark only measures searches whose hits are few and clustered, such as *report*. It never times a search whose matches are scattered across the whole Object table, with each hit on its own page. That is the case where the program's path and a bare SQLite query differ most, and it is the first search a user makes after opening a catalogue. I want such a case added, with its first run starting from an empty page cache on each side. The cold-run line should report the bare query's first time next to the program's, so the two can be compared directly.

Today `run` keeps `first`, the program's first timed value from the untimed warm-up round, and prints it under the "first (cold) run" label when `showFirst` is set. The bare side's first run is thrown away, so the line gives nothing to compare against. I'll keep a `firstBare` beside it, set from `b` in the same branch, and print it as a second millisecond column. That widens the format string but keeps the columns lined up with the main row. Adding `<utility>` covers the `std::exchange` I plan to use.

In `runCatalogue` every search is checked against the same `kHits` constant. The pattern `*00.txt*` matches names about one row in a hundred across the table. Its count depends on the generated shape, so I shouldn't hard-code it. I'll ask the bare connection for the rows whose `ObjectName LIKE '%00.txt%'` and whose `ObjectID = MasterID`, because the window lists master objects only and shows each family once. That number becomes the expected hit count for this case. The check lambda then compares `search.list()->rowCount()` against a per-search `hits` field, which defaults to `kHits` so the existing entries stay unchanged.

The searches run one after another on the same connections, so by the time the spread case runs, earlier searches may have already pulled the table's pages into memory. That would hide exactly the cost I want to see. I could reopen the connections, but that brings in open and prepare costs that a real first search after opening doesn't have in this form. The lighter way is `sqlite3_db_release_memory` on each side's handle: the program's through `GetDatabase(state, path)->handle()` and the bare one's through `bare.handle()`. This empties the page cache of that connection only. The OS file cache stays warm, matching the existing comment that both sides start from a warm file cache.

Only the first run of each side should start cold, so I'll give each side its own flag initialised from a new `cold` field. Flipping the flag with `std::exchange(flag, false)` in `prepare` and a new `prepareBare` releases the cache exactly once. That first run is the warm-up round `run` already sets apart. So the printed "first" columns become the cold numbers, and the timed medians stay warm. The program's prepare still calls `s.set()` before releasing memory, so setting the search text can't refill the cache after it has been cleared. I need to confirm that `run` calls `prepareBare` before each bare timing, the way it calls `prepare` before each program timing.

The lambdas capture the per-iteration flags and `s` by reference, which is fine as long as `run` finishes inside the loop body. The new struct fields have default member initialisers, so the existing brace-initialised entries still compile with their four values. Since `searches` is const, the mutable state has to live in the loop, not in the struct.

Running the benchmark should show the spread search's program and bare rows with a hit count matching the master-only query, and no WRONG marker. The cold line should show two first-run times, with the bare one probably well above its warm median. The other searches should report as before, apart from the added bare column on their first-run line.